Pictures reach the program by several routes: a bank place, a clip, an effect pack's picture, the skin and map faces, masks and picture sequences. Each route should open every picture format we accept and show the right colours in the right places. Failures should say why. A missing picture should report the system's own reason rather than a fixed "file not found", so users can tell one failure from another.

Today the picture tests open only a few hand-picked files, such as a JPEG whose texel at 10,10 must be low in red and high in blue. Nothing checks that every picture kind keeps its colours on the way into a texture. Colour order and alpha handling can differ between formats, so a picture can open at the right size with wrong colours, and no test would catch it. I want one shared set of sample pictures of every kind, written into the test folder, each made of vertical colour bands. A test then checks the band colours at a fixed row. In this file that means opening each kind through the cache's open_media. The test asserts a non-null media, then checks that the width matches the shared width. Every band must show its colour at row 1, read from the texture. Errors must stay at zero. SCOPED_TRACE with the kind's label keeps failures readable.

The failure reporting also changes alongside. A missing file now probably carries the operating system's text, "No such file or directory", rather than the fixed "file not found". So the bad-picture case for missing.png has to expect that text, while the other reasons stay as they are. Elsewhere the same pattern shows up. The skin's error gains the reason after a colon. Mask errors read as "cannot open image <path>: <reason>", and an oversized mask names its size and the limit. Sequence members are checked the same way, by band. Those callers need the same sample set, so it belongs in a shared test header and not in this file.